Domains are not fully handled. Their definition falls back to the generic object text instead of a proper CREATE DOMAIN statement. And before a domain is dropped or altered, the only thing done first is the generic dependant handling. Views that use the domain, and anything resting on table columns typed by it, are not cleared out first. Generated scripts then fail or come out incomplete when a domain changes.

Right now TDmnData::GetDefinition just returns TDbObj::GetDefinition(). DropDependants only calls the base TDbObj::DropDependants. A domain's real text is the type with its attributes, which the FieldData descriptor already produces. So the definition should be "CREATE DOMAIN ", then FormatName(ObjName), then " AS ", then FieldData->GetDefinition(). The descriptor has no name of its own, so the name comes from the domain.

For dropping, I walk UseIn after the base call and act only on entries that are Pending and have a DependObj. A view that uses the domain gets its dependent definition dropped through DropDependDef, and I clear Pending so it isn't handled twice. A table entry with a FieldName is different: the table itself stays, but the column's indices, keys, computed fields and views must go. So I look up the column in the target objects via FindTableField and call its DropDependants. This needs Objs and TargetObjs to be non-null, and the column may be missing. For these lookups I pull in Objs.h, TblData.h and ViwData.h.

Tests should pin the exact CREATE DOMAIN text. They should also check that a domain change drops a view using the domain and an index on a domain-typed column, before the domain statement.